When a chosen backend offers no readers, the user gets no explanation. The simulator is one example: its state directory may be damaged, or there may be no user folder to keep state in. The reader list should still work, and the user should be told why the simulator is unavailable, including which file is damaged.

The simulator backend file only builds the backend through MakeSimulatorBackend. The registry describes each kind by a name, a probe and a make, and none of those says why a kind is empty. So when the simulator's store is unusable, its listing throws out of DescribeReaders. I'm adding a per-kind `problem` hook to BackendKind and giving the simulator a SimulatorProblem function beside its maker. It asks sim::DescribeStateProblem about sim::SimStore::DefaultDirectory(). I chose this over making the probe fail because AlwaysThere is meant to keep "sim" in the default list. I chose it over throwing out of listing because the rest of the reader list should survive.

DefaultDirectory itself can throw when the user has no home folder. I catch std::exception there and return its message as the problem text. The include also becomes the full path cardhost/library/backend.h. DescribeProblems goes through ChosenNames, and PcscProblem has to exist too. Tests should cover a damaged state file and a missing home folder, each giving a message, and a healthy directory giving nothing.